Loading a base-year table (.lby) from Python accepts anything the lenient reader accepts. A damaged line, or content the writer never produces, goes unnoticed. Users who need to trust a table want to opt in to the same strict check that `corvane check` runs, with the failure reported as a FormatError.

Today the binding's `Load` takes only a path. It converts the path with `PathArg`, builds a `CBaseYear` and reads the file, raising OSError or corvane.FormatError on failure. The document code and the command-line tool are now moving to the library's strict table check, and the event and era bindings are gaining a strict option. Base-year tables should match, so `load` gets a keyword `strict`. It defaults to false, so existing callers keep the lenient read.

When strict is set, I call the shared `CheckStrictly(path, ETableKind::BaseYear)` before the normal read rather than writing a separate validator here. Running it first means any finding surfaces as FormatError with filename, line and reason. The kind has to be BaseYear, not Event, or the wrong rules apply. I also update the docstring: FormatError now carries a reason, and strict mode points to corvane.check. Tests should check three things: a clean file loads with strict=True; a file with a strict-only finding loads by default but raises under strict; and the raised error reports the line.